Every dialog that holds unsaved work repeats the same close handling: a discard flag, a reject override and the "是否要保存？" question, each slightly different. Several are affected, including the contract sheet, the line dialogs and the combined-window dialog. The wanted outcome is one shared behaviour, so that each dialog says only how it saves. Closing a job's windows should also learn when one of them refused to close.

Right now FrmGCHT derives from QDialog and platform::UnsavedWork. It keeps its own m_discard flag, and discardUnsavedWork sets it. Its reject override closes straight away when work is discarded or unsavedWork() is empty. Otherwise it calls closeAfterSaveQuestion with a lambda around save(). FrmAddGCMC and FrmAddGCZHMC copy the same pattern with their own save lambdas. I want one base, UnsavedWorkDialog, that owns the flag, reject and the question. Each dialog then overrides only unsavedWork() and saveBeforeClose(). For FrmGCHT that is just save().

LineDialog moves onto the same base, so FrmAddGCMC's label-commit-then-saveLine becomes its override. closeAfterSaveQuestion goes away from the helpers. closeWorkWindow now returns the close result, so FrmOpenGC::closeJobWindows can use it instead of its own sub-window lookup. A test should check three things for FrmGCHT: with unsaved texts, 取消 keeps it open; a refused save keeps it open; after discardUnsavedWork it closes without asking.